When someone opens a Pabeka slip backup in a text editor and saves it again, the file often comes back as UTF-8 instead of Windows-1252. Restore still reads it one byte at a time as Windows-1252, so a name like "Café" turns into mojibake and goes into the staging table that way. The restore should notice that such a backup has been re-saved as UTF-8 and read its letters correctly. The window should also warn the user, so they check names and addresses before restoring.

Today SlipRestore decodes the whole backup as Windows-1252. A file that an editor re-saved as UTF-8 has multi-byte sequences for accented letters, so each one is read as two or three separate characters. Nothing tells the user this happened, and the wrong names go straight into tmpSSPCP. The fix is to read such a file as UTF-8 and to record in StagedFile that it was read that way. Then StagedFile::report can put a note in front of the existing warning lines. I keep the note in its own encodingNote method so the text lives in one place and returns empty when the file is not UTF-8. Because report only warns when it has lines, a UTF-8 file now warns even when it has no other problems.

How the reader decides a file is UTF-8 still needs care, and that logic probably sits in the reading path, not in this test file. A genuine Windows-1252 backup with accented bytes usually is not valid UTF-8, so I would probably treat "valid UTF-8 that contains multi-byte sequences" as the signal. A pure ASCII file reads the same either way and should get no note.

The test pins the behaviour end to end. It restores the regional_indonesia fixture, checks there are no messages, and reads the "CV Kopi…" name that contains "Café". It then writes the same content re-encoded to UTF-8 through Windows1252::decode(...).toUtf8() and restores that file. It expects the last prompt to start with the UTF-8 note, the stored name to match the original exactly, and two rows to be staged, the same count as from the original.